A card stored by another program or in a damaged row can hold a difficulty above 10, a stability above the model's upper bound, or a NaN. Today such a card still gets a retrievability, can be listed as known, and keeps its bad memory on review. It should instead count as having no usable memory and start again like a new card, the same way everywhere.

Retrievability returns 0 only for a New card or a stability at or below 0. A NaN stability passes that test, and so does a huge one, so the forgetting curve runs on garbage. NextMemory is stricter: it restarts on difficulty below 1, stability below kMinStability, or a non-finite value. But it still accepts a difficulty above 10 or a stability above kMaxStability. The knowledge classification elsewhere marks a card Known on stability >= kKnownStability alone, so an absurd stability makes a card look learned. Three places judge the same question three ways.

I will add one predicate, PlausibleMemory, declared beside Card: difficulty in 1..10 and stability between kMinStability and kMaxStability, both bounds inclusive. I write it as positive comparisons so NaN fails each one. Infinity fails on the upper bound, so no isfinite call is needed. Retrievability and NextMemory use it, and Known also requires it. NextMemory builds a Card with designated initializers, so I need to check that stability is declared before difficulty in the struct. The zero-and-zero first-review case stays ahead of the new check, so it still gets its initial memory. Tests should cover NaN, infinite, difficulty 11 and stability just above kMaxStability: each gives retrievability 0, an initial memory on review, and Learning rather than Known. Values exactly on each bound should still count as plausible.